Eliding a label measures the text twice: once for its full width, which quietly switches to Qt's metrics for a character the font cannot draw, and again to look for such characters. It should decide once whether the text can use the font's own advances and kerning. If not, eliding should be left wholly to Qt. Width results must stay the same, and repeated walks over long texts cost time when many labels are laid out.

Today `DrawnFont::width` sums glyph advances plus `kerning` between neighbouring indices, and falls back to `m_metrics.horizontalAdvance` as soon as any glyph has a negative advance. `elided` calls `width(text)` first, then loops over the text again checking `glyph(...).advance < 0` before handing off to `m_metrics.elidedText`. So text needing shaping gets measured by Qt inside `width`, compared against the limit, and only then scanned again. I'd rather pull the summing loop into a private helper, `simpleWidth`, which fills in the width and returns false when a glyph needs shaping. `width` becomes that result or the Qt measure, and `elided` calls the helper once. On false it goes straight to Qt's right elision, and on true it reuses the sum. This keeps one place that knows the advance-plus-kerning rule instead of two scans that could drift apart.

One edge case shifts: a single character that needs shaping used to come back unchanged through the size check. Now it reaches `elidedText` first, so the "never cut" rule holds only for drawn glyphs. The declaration goes in the header next to `glyph` and `kerning`. A test should check that `width` still matches for drawn and shaped text, that a shaped string is elided exactly as `QFontMetricsF::elidedText` does, and how the single shaped character now comes out.